The file copy and folder listing tests leave gaps and carry their own helpers. The sparse file and the extended attributes are checked only on a plain copy, never on a copy that replaces an alias. Where the file system refuses ACLs, the whole attribute check is skipped, and nothing confirms that copies then carry no ACL or note. The before-and-after check of a failed copy uses a private tree snapshot, and fixtures are built entry by entry. I want one file that checks every property on both copy paths, and fixtures and comparisons built from the shared test kit.

The first copy test covers three things with separate files. A small original with mode 04555 and a fixed modification time is copied once by CopyFileTo and once by ReplaceWithCopyOf over "links/alias". A 16 MiB sparse file is copied only by CopyFileTo. A file with an access ACL and a user.note attribute is also copied only by CopyFileTo, and the test calls GTEST_SKIP when setxattr refuses the ACL. So the replace path never has its holes or its attributes checked. On a file system without ACLs, the test stops partway and is reported as skipped, with nothing said about what the copies carry there.

I will build a single original that has everything: 16 MiB sparse with binary data at the 8 MiB mark, mode 06640, the ACL, the note and the fixed time. The loop over "copy" and "links/alias" then checks mode, time, block count, content and both attributes on each copy. A skip does not fit this, so a refused setxattr clears the expected string, and Attribute must then return empty on the copies. Losing ACL support no longer hides the remaining checks.

The mode needs care. Setting the access ACL rewrites the group bits to the mask, and chmod may drop setgid when the owner is not in the file's group. A constant expected mode would therefore be fragile. I take `before` from lstat only after the attributes and the time are set. The expectation becomes before.st_mode with S_ISUID and S_ISGID cleared, and the original is checked for the same inode, a link count of 1 and an unchanged mode. The content is read from the original once, after it is built, so the copies compare against real bytes rather than a string the test assembled.

For the test of copies that cannot be made, I drop Snapshot and compare with the kit's Tree(t, ""), which probably describes type, mode, content and links in the same way. Tree reads every file, though, while Snapshot skipped unreadable ones through access. So "locked" is created readable through Make and the snapshot is taken. It is then set to mode 0 only while the copy is attempted, and set back to 0600 before the second Tree. I still need to confirm that Tree records modes, because otherwise the readonly folder's 0555 goes unchecked.

The FolderItem tests move to t.Make with its "name=", "name/" and "name@target" forms, and to the Lines alias. The Describe line already contains the entry's path, so the separate name prefix can go. The bytewise sorting test and the link deletion test share a setup, so I merge them. With "original" and "alias" added, the count is 9 and alias is at index 5. After "0" is created, a later Count sees 10 entries, with the relinked alias at index 6. Deleting it must leave the other entries, "0" included, and the original's data. The renames use std::filesystem::rename, which throws on failure, in place of asserted return codes. For that I need a `fs` alias and the value t.File and t.Link return. The includes for cstdio and sys/stat.h go, and so does folderitem.h if the kit already brings it in, which I should check.

What the tests must pin down: both copy paths keep data, holes, time and attributes, and drop setuid and setgid. They also leave the original untouched and in place. A failed copy leaves the tree exactly as before. Deleting a listed link removes only that link, and only while it is still the entry that was listed.